The hue picker, profile, sign and book windows each carry their own copy of the same lookup: walk every open gump to find the one of their type with a given serial. This duplication should go. Each window should instead use one shared lookup, so that finding a server window by serial behaves the same everywhere.

Today CHuePickerGump::Find walks CGumpManager::first through g->next, dynamic_casts each gump to CHuePickerGump, and returns the first one whose serial matches, or nullptr. CProfileGump, CSignGump and CBookGump each have a near-identical copy. The copies differ only in the type and the name of the local variable. I'll make each Find a one-line call to a templated ServerWindows::Find<T>(serial), pulled in from ui/ServerWindows.h, and keep the per-class Find signatures so callers such as OnPacket don't change.

A template suits this better than a common base class with a virtual serial. The classes already share the dynamic_cast-and-compare-serial pattern, and a template needs no change to their hierarchy. I still need to check that ServerWindows::Find keeps the first-match order and returns nullptr when nothing matches, because packet handlers rely on that to decide whether to open a new window or update an existing one. A test should open two windows of different types with the same serial and check that each Find returns only its own type.